Each frame, the lit line is traced and split into runs. Even when most of it is carried over from the last frame, the work after tracing has to start from scratch. Nothing records which stretches between base rays were reused, which points kept their run number, or where runs start, end or bend onto another face. Later stages, mainly the column and light work, therefore cannot reuse the last frame's results for unchanged parts. That work should scale with what changed, not with the whole line.

Right now traceLine does everything in one body. It casts the base rays. It rebuilds verts_ by copying a stretch of lastVerts_ when it is safe to, and otherwise calling refine. Then it renumbers the runs, and it overwrites each point's run with no memory of the old value. The decision that a stretch was kept lives only in a local `continue`, so nothing downstream can learn it. I am splitting this into castBaseRays, refineLine and numberRuns. The split keeps each step readable and lets refineLine record the kept decision in stretchKept_. numberRuns will compare each point's old run with its new one and store the result in sameRun_. It will also collect lineEvents_, the indices where a run begins, ends or changes face, and it must not push the same index twice when the end of one run sits at the next step's start check. Unusable points still get run -1.

On the column side, sorted_ and lastSorted_ become index lists into pieces and lastPieces_ instead of copies of Piece. With indices, the last frame's pieces can be kept whole. pieceStart_ and lastPieceStart_ will map base rays to pieces so that kept stretches can find their old pieces, and the code that fills and reads the sorted lists still needs a look. Tests should check that run numbers and lineEvents_ match a full retrace, and that a stretch is marked kept only when it was actually copied.